The track record and library cache types (TrackV2, LibraryCacheV2, clone_track, the JSON reading and writing for library.json, content hashing, the old v1 cache format) live in the scan module, even though duplicates, library_store and library_edit depend on them and have nothing to do with scanning. Anything that needs a track record has to pull in scan. These records should become their own shared piece of the library, outside scan, and every caller, including the test helpers, should refer to them there. The behaviour of reading and writing library.json must not change.

Right now this test helper file includes the library cache and track headers from scan and sits entirely in audiary::scan. That is how it gets unqualified access to TrackV2, LibraryCacheV2, library_cache_v2_from_json and clone_track. It also defines gtest PrintTo overloads for TrackV2 and ScanFailure in that namespace. The records are moving to their own headers and namespace, audiary::records. Once they do, the unqualified names stop resolving here, and a PrintTo for TrackV2 in scan is no longer found by argument-dependent lookup.

I'll switch the includes to the new library_records headers and keep scan/scan.hpp, since ScanFailure and the scan entry points stay in scan. I'll split the PrintTo block. The TrackV2 printer goes into audiary::records so gtest still finds it through ADL and failure messages stay readable. The ScanFailure printer stays in scan. In read_cache, write_cache, both overloads of stored, and find_track, I'll qualify the types and library_cache_v2_from_json with records::. The call to clone_track inside stored can stay unqualified because ADL on TrackV2 finds it in records. I could add using-declarations at the top, as some other test files do, but these helpers are few. Qualifying them makes it obvious where each name comes from.

Elsewhere, the duplicates header, the library_store tests, the library_edit fixtures and the other scan tests need the same retargeting. Some of them keep reaching scan through scan/cache_commands.hpp for load_library_cache. I still need to check that nothing else defines a PrintTo for TrackV2 in records that would clash with this one. The existing tests are the check: they should compile and pass unchanged, with library.json round-tripping exactly as before through write_library_json and library_cache_v2_from_json. A failing TrackV2 comparison should still print track_v2_debug_text instead of raw bytes.